The helper that starts the daemon on the emulated touch screen only lets a caller choose the pointer backend. There is no way to give the daemon any other environment variables. The touch benchmark needs that to switch on the daemon's hop trace and point it at a ring file. Callers should be able to pass extra variables, and existing callers should keep working unchanged.

Today StartOnTouchScreen builds the daemon's environment inline as a single pair, BOARD_POINTER_BACKEND set to the backend argument, and hands it to daemon.Start. Everything else stays as it is. It writes a fresh config with a free port, waits up to 20 seconds for DataModeRequests to exceed the count taken before, and prints the transcript on failure. The benchmark's new hops mode has to start the daemon with the hop trace variable naming a ring in the daemon's directory. Without a way to pass that, the benchmark would have to copy the whole attach sequence.

I'll add a trailing parameter, a map from string to string, that defaults to empty, so current callers compile untouched. Inside, I copy the map and then set BOARD_POINTER_BACKEND from the backend argument. The explicit backend wins if a caller also put that key in env, which keeps the backend argument meaningful and avoids a silent conflict. Taking env by const reference and copying it locally leaves the caller's map alone. It's probably worth checking that daemon.Start accepts a std::map as it does the brace list. A test should pin down that the backend still reaches the daemon when env is empty, and that an extra variable, such as the trace path, is visible to the daemon.